When an ordinary blow lands, its damage line looks the same as HP changes that have no source at all: "　勇者は 57ダメージ受けた!" or "…に 57ダメージ与えた!". The sourced form is "　⟨source⟩＞⟨name⟩…". A hit that comes through the sourced damage path, even with an empty source, should use that form, giving "　＞勇者は 57ダメージ". The plain wording should stay only for HP changes that truly have no source. This lets the battle log, and tests that read it, tell ordinary hits apart from unsourced HP changes.

Right now `ChangeHpFrom` copies `source` into a `std::string src`, and every log branch tests `src.empty()`. An empty string gives the plain lines: "　⟨name⟩は n回復", "…に ⟨n⟩ダメージ与えた!" and "…は ⟨n⟩ダメージ受けた!". `ChangeHp` simply calls `ChangeHpFrom(g, fighter, n, "")`. So an ordinary hit and a sourceless HP change end up on the same path, with no way to tell them apart. The DealDamage test shows that an ordinary hit arrives with source "". The test therefore expects the plain "受けた!" line today, when it should read "　＞勇者は 57ダメージ".

The real problem is that "empty" is doing two jobs. I want "there is a source, and it happens to be empty" to mean something different from "there is no source". I could pick a sentinel string for the no-source case, but that is fragile and still leaks through the public `string_view` signature. Instead I'll move the body into a helper in an anonymous namespace that takes a `const std::string*`. A null pointer gives the plain lines. Any non-null pointer, including one to an empty string, gives "　" + *source + "＞" + name…. `ChangeHpFrom` keeps its signature, builds the string and passes its address. `ChangeHp` passes nullptr. Callers don't change, and the string outlives the call. A `std::optional` would also work, but the pointer keeps the helper small and avoids a copy.

Every branch needs the new test: the heal line, the enemy damage line and the player damage line. An empty-source heal will now log "　＞⟨name⟩は n回復". I think that's consistent, but I should look at who heals through `ChangeHpFrom` with "". The sound, the effects and the `satSub`/`clamp_vitals` behaviour stay as they are. Only the wording chooses by pointer rather than by emptiness. Each damage ternary swaps its arms, because the sourced form is now the true branch.

Tests that look for "与えた!" or "受けた!" on ordinary hits need updating. The arena fixture's `hits` helper should now match "　＞" + name followed by "に " or "は ", and its comment should say so. I expect a few other expectations across the suite will need the same change. The DealDamage test should pin "　＞勇者は 57ダメージ". It's also worth a test that plain `ChangeHp` still logs "受けた!" and "与えた!", and one for the empty-source heal line, so that the split between the two paths stays fixed.